The Extras page (how to play, authors, note, warning and the write options) refers to every control by a bare number such as 1019 or 1033. You can't tell which box a call touches without checking the layout table. The same numbers turn up on other pages with different meanings: 1031 and 1032 are Extras edits and also Database fields. I want every Extras control to be referred to by a readable name that belongs to that page, both in the page itself and in the code and tests that reach into it. Nothing the user sees should change.

Right now the Extras page defines its layout in kLayout and then uses raw integers everywhere. The ids 1020 and 1018 are the two "Включить" checkboxes. 1019, 1031, 1032 and 1035 are the multi-line edits. 1033 and 1034 are the standard/other warning checkboxes, and 1016 and 1017 are the write options. The constructor wires OnClicked to four of these. ResetDefaults clears and enables or disables the edits and sets the checks. The handlers toggle the dependent edit from its checkbox, and they keep "Стандартное" and "Другое" from being checked together. All of this works, but each call site depends on the reader remembering which number is which box.

The real hazard shows up outside this file. The field-menu command table lists a target control for each entry, and Extras entries with ids 1031 and 1032 sit next to Database entries with those same two numbers. Only a separate page column tells them apart. A plain int can't carry which page it belongs to, so a typo or a wrong page pairing compiles without complaint.

My plan is to give each page its own strongly typed id enumeration. For this page, ExtrasId lives in its own header. It names HowToPlayEnabled, HowToPlay, Authors, NoteEnabled, Note, WarningStandard, WarningOther, WarningText, WriteBackgroundImages and CopyScreenshots, with the same numeric values as today. A flat list of #define or int constants would fix readability, but it wouldn't stop an Extras id from being passed where a Database id is meant. A scoped enum per page does. It also lets the command table drop its page column, probably by deriving the page from the enum's type. The tests already lean on a ControlIdEnum concept, which means CDialog's id-taking calls (GetDlgItem, SetItemText, EnableItem, SetCheck, IsChecked, OnClicked, and the ControlSpec id field) probably accept any such enum. I need to confirm those overloads exist, or add them, before this page compiles. kNoControlId for the group boxes should still fit next to enum ids in ControlSpec, and I need to check that too.

The values have to stay exactly as they are. Nothing in the behaviour depends on the names, only on the ids matching between the layout, the handlers and the command table, so renumbering gains nothing and risks a mismatch. I'll also replace the layout comment that cites a dialog number with one that just says this is the page's layout, since the number tells the reader nothing useful. The handler logic stays identical: OnWarningOther still enables WarningText and unchecks WarningStandard when checked, OnWarningStandard still returns early when unchecked, and ResetDefaults still leaves Authors enabled and the other three edits disabled.

Other code needs the same treatment. The field command table's Extras rows should point at ExtrasId::HowToPlay, Authors, Note and WarningText. The main-window tests that type into or inspect Extras controls should use the names too, as should the other pages' equivalents that are being converted alongside this one. Any remaining spot that passes a raw integer to an Extras control still needs a search.

For tests, I want to pin down that each named id resolves to a control of the expected kind and caption. The new Controls helper in the tests makes it easy to fetch a page's controls in a fixed order and check they are all non-null. I also want the defaults after ResetDefaults covered, plus the mutual exclusion between the two warning checkboxes and the enable/disable coupling of each checkbox with its edit. That way an id that is silently wrong shows up as a failure and not as a dead control.